When the program starts, or after the last picture window is closed, the main window's central area is just an empty grey space. A new user has nothing there to tell them what to do next. That area should offer the first steps instead: open the camera (naming which one), open a picture file the same way the menu does, and open one of the recently saved pictures with a single click. This guidance should fill the empty area, go away while any window is open, come back when none is, and follow the interface language.

CMainFrame builds its menus, toolbar, status bar, docking panes and calibration bar in the constructor, but nothing is put in the MDI area itself, so with no child frame the viewport shows only its background. The panel widget that holds the camera button, the picture button and the recent-pictures list lives in its own class. What this frame has to do is host it, size it, and decide when it shows.

I add createStartPanel() to the constructor. It gives mdiArea()->viewport() a QVBoxLayout with zero margins and puts the panel in it, so the panel fills the viewport and resizes with it. I could make it a subwindow, but then it would be counted as a document window and would take part in tiling and activation, which would be wrong. For visibility, updateStartPanel() shows the panel exactly when subWindowList() is empty. I call it from OnActiveChildChanged, which probably runs as windows open and close. A window that is closing is still listed when that signal arrives, so I defer the check with a zero-delay QTimer::singleShot so it reads the list after the window has gone. The header needs the new member and the two declarations. RelabelMenus should call Refresh() on the panel when it is visible, so a language change also relabels the panel's texts.

The test should check that, on a first start, the panel fills the viewport and is visible. It should check that the camera button names the virtual microscope when no hardware is present, and that the recent list holds only the picture files, newest first. Open Picture should raise an Open file dialog. Clicking a recent item should open that file and hide the panel, and closing that window should bring the panel back after deferred deletes and pending events are processed.